The real-lens simulation cannot save an experiment and open it again. A teacher who has set up the lens faces, aperture, light, rays, marked image points and a zoomed or scrolled view loses all of it when the window closes. The simulation should join the experiment file actions other windows offer: save the whole setup and reopen it with the controls and view as they were. Opening a damaged file should report what is wrong. Also, in the projector view the coordinate read-outs on the drawing stay small, and the magnifier should repaint itself when uncovered.

Today the form keeps everything the simulation shows as loose public members: `lens`, `BlendeOffset`, `ApertureOn`, `LightMode`, `GridLeftX`, `RayStartX/Y`, the ray and point tables, `RayCount`, `BundleAngle`, `QuerDivisor`, `PairCount`, `PairOpen`. Nothing gathers them, so there is nothing to write to a file or read back. I am moving them into one `lens::Experiment` value, `model_`, and the form becomes a `files::ExperimentWindow`. `experimentFields` hands `model_` to `lens::toFields`. `showExperimentFields` reads with `lens::fromFields`, returns `reader.fault()` on failure and does not touch the current experiment. Every use of the old members goes through `model_`, including the mouse and drawing code in the other files. Mouse-only state such as `RayAngle`, `BundlePivotY` and `DragMode` stays on the form.

The view is the awkward part. Storing the world window would not fit a window of a different size, because `View.layout` derives it from the area. So I store the steps that produced it: the zoom count, and each bar's value together with the zoom step it was made at. A scroll probably means something different at each zoom. `changeZoom` counts a step only when `zoomIn`/`zoomOut` report that they changed something, so a click at the limit does not skew the count. `restoreView` resets the view, lays out, zooms to the X bar's step, scrolls X, zooms to the Y bar's step, scrolls Y, then zooms to the final step and applies the world window. `onResize` already resets `View`, so it also clears `model_.view`.

To set the controls from a loaded model I could call the existing handlers, but they erase and redraw and reset `PairCount`/`PairOpen`. That would wipe the marked points I just loaded. `showControls` sets each bar under a `QSignalBlocker`, updates `BlendeOld` to match, then writes the labels, option buttons and visibility directly. `showExperiment` closes an open magnifier first, because neither it nor its marker belongs to an experiment. It also clears `PairOpen`, `DragMode` and `objectHidden_`, reshapes the lens, rebuilds the bundle in parallel light from `-View.offsetX()`, and repaints from a clean canvas. The bar ranges and the `QuerDivisor` bounds become named constants in `lens`, probably so the reader can check loaded values against the same limits the controls allow. I still need to check that `kWidestBundle`/`kNarrowestBundle` keep 3 and 10 and that `kApertureNarrowest` keeps -110.

For the projector view, the read-outs `Text1`/`Text2` now take their font and size from `forms::readoutScale()` in a separate `LayoutReadouts`. Each field's offset below the first field's top scales too, so the second field stays clear of the first. `onViewChanged` calls only that. A full `LayoutControls` runs `View.layout` and would reset the scroll base, and with it the user's scroll. `Picture2` gets a repair callback, `DrawLupeStaying`, so the magnifier redraws its contents, normal and scales like `Picture1` does.

Edge cases: loading while the magnifier is open, and loading a point-light model while parallel light is showing and the reverse. A view with no zoom or scroll should replay to the plain reset window. A zoom count beyond the limit should just stop at the limit.

Tests should pin down four things. A model, including the view steps, should come back equal after a round trip through `toFields` and `fromFields`. A zoom, scroll, zoom sequence replayed by `restoreView` should give the same world window as doing it live. Malformed fields should return a fault and leave the shown experiment unchanged. A zoom click at the limit should not change `model_.view.Zoom`.